Right now the fight's battle HUD is made through a global function slot that the game screens fill in at startup. If nothing fills it, the fight quietly runs with no HUD. Tests also have to patch that global. The HUD should come from the game environment's services, alongside the other parts the screens provide, so it no longer depends on a hidden global install step.

Today the header declares TFightMenuMaker, a std::function stored in the global gMakeFightMenu. InstallFightMenu sets it to a lambda that builds a CFightHud. CDVFight::MakeMenu calls the maker only if it is set, so a missing install leaves the fight without a HUD and nothing reports it. InstallFightParts also sets up gGameParts.makeFight. The keyboard calls in the fight go through optional gGameHost hooks in the same way. I want the HUD to come from an IFightMenus interface with a MakeFightMenu(CDVFight&) method. The environment provides it as "fightMenus", and MakeMenu asks FightMenus() for it directly. An interface fits the environment's service lookup better than a std::function global, and test doubles can supply it. That also lets me drop the functional include.

The consequences still need checking. CFightHud's owner has to implement IFightMenus and register it in the assembly. Every caller of InstallFightMenu and InstallFightParts needs updating. MakeMenu no longer has a null check on the maker, so the environment must always provide fightMenus, or a test double must. A test should pin down that a new fight gets its HUD from the installed service.